Archive entries whose names hold control characters, such as an escape sequence, a bell or a newline, are written to disk as they are. When they are reported, the raw bytes also go to the terminal. Such names should be refused like escaping names and reported with the control bytes written visibly, so that output stays one line per failure and cannot drive the terminal.

The hostile-names interop test runs the tool over an archive of names that climb out of the base folder. For each one it counts a "failed: " report and checks that nothing lands outside. Names with control characters are not part of the set. The library side is changing so that such names fail with the unsafe-name error, and so that ZAShownName writes control bytes as "\x1B"-style escapes. The tool's output should therefore follow, and I want the end-to-end test to pin that down rather than relying only on unit tests.

I add "esc\x1B[2J.txt" and "bell\x07/new\nline.txt" to the evil list. The report count then covers them automatically. I also check the text itself. "a/../../evil2.txt" must still print with its slash intact, because only control bytes get escaped. The bell name must print as "bell\x07/new\x0Aline.txt", which shows that the newline is escaped too. No raw BEL or ESC byte may appear anywhere in the output. Finally, a find for names containing any cntrl character below base_ must come back empty, to confirm nothing reached disk under such a name.